The firmware file reader gives up on several real inputs today. If the firmware is named as a FIFO or a device that never ends, the loader waits forever, and the operator's interrupt does not stop it. A file saved by an editor with a UTF-8 byte order mark fails at its first line. A UTF-16 or UTF-32 file, or a line holding a NUL byte, is only reported as bad records. The wanted outcome: an interrupt ends any wait on the file, a UTF-8 mark is ignored, and UTF-16/32 files, NUL bytes and interruptions each get their own clear verification error.

Right now firmware_line_reader holds a bare FILE*, plus a mid_line flag for pieces of over-long lines. read_firmware_line returns false only at end of file. Each read blocks on the FILE, so a named pipe or a tty that never reaches end of file holds the program with no way out. The comment already says the file is opened in binary mode through common/operator_file.h. That header should be where an interruptible byte source lives, and I mean to use it here. So the reader will wrap its FILE in file_bytes and record in `stopped` why it stopped: file_byte_end, file_byte_failed or file_byte_interrupted. read_firmware_line then returns false in all three cases, and callers can tell them apart. I prefer this to polling a signal flag in the loop, because the wait itself has to end when the operator interrupts. Checking between lines would not help while a read is blocked.

Reading byte by byte brings up the CR LF edge case. A piece can end on a CR with its LF still unread, or coming later from a slow pipe. A skip_lf flag carries that across calls, so the LF is dropped rather than counted as an empty line. The byte order mark is tested only at the very start of the file. A UTF-8 mark is skipped. A UTF-16 or UTF-32 mark becomes verification error -13. NUL bytes are still stored, as before, but a has_nul flag on the line now makes any line holding one fail with -14, record or not. An interruption reports -15 after interrupted_text has spoken. Both -13 and -14 belong with the per-line tests that run over the whole file first.

The inhexverify and loader callers probably construct the reader with aggregate syntax, so they need updating for the explicit constructor. Tests should cover these cases:

- a BOM followed by a valid file passes
- UTF-16LE/BE and UTF-32 marks give -13
- a NUL inside a comment line gives -14
- a CR at the capacity boundary followed by LF yields one line
- an interrupt while reading a never-ending source returns -15 and sets `stopped`